Approving or clearing a requisition or purchase order from a tick list, or clearing requisitions when a purchase order is saved, leaves the document's version untouched. A window already holding that document can then save its header back and silently undo the approval. Such stale saves should be refused.

Today `Document::recheck` spells out the version bump inline. It runs `%2 = COALESCE(%2, 0) + 1`, guarded by `COALESCE(%2, 0) = :Version`, so an open window's save or delete only proves freshness against other window saves. The guarded tick-list updates and the `Clear` update in `PurchaseOrder::clearRequisitions` write the header without moving the version, so a window opened before them still matches and overwrites `Approved` or `Clear`.

Those statements need the same assignment spliced into their SET clauses. Copying the COALESCE expression into each one would let them drift, so I'm giving it one definition, `movedVersion(column)`. The list SQL probably uses a default column. `recheck` uses it with `c.version`. Its WHERE keeps comparing `COALESCE(%3, 0)`, so a NULL version still counts as 0.

A test should open a requisition in a window, approve it from the list, then save the window and expect a stale refusal with `Approved` still 'Y'. The existing two-user save conflict should still be refused.